STEP export is slow on large drawings. Every coordinate and every entity line builds several temporary strings, and real numbers go through the extended-precision conversion. Writing the file should be much faster without changing any text it produces for values a drawing actually holds.

Today FormatStepReal(Real) calls to_chars on the long double, copies the result into a std::string, then splits it with find and substr and pads the exponent to three digits. That is several allocations per number. StepWriter::Entity builds each line as StepRef(n) + " = " + text, which also allocates. The counting pass still increments lastNumber_ one entity at a time. I want a double overload that writes into a caller's buffer of 32 characters and returns the length. Six significant digits survive the cast to double exactly. The Real overload keeps its string result for existing callers and delegates to the new one. Values outside the double range, whether subnormal or beyond its maximum, stay on the long-double path, which prints the exponent's digits without padding.

Entity should reuse a member line_ and format the number with to_chars. I also add Skip(n) so the counting pass can advance the numbering without writing. The backend has to move to the buffer form. Tests should check that 100 gives 1.00000E+002, -0.5 gives -5.00000E-001, that 0 and non-finite values give 0.00000E+000, and that both overloads agree on ordinary values.